The public overlay headers, starting with the circle class, expose their data members directly in the class layout and define the getters inline against them. Any change to what an overlay stores therefore changes the size and layout of an exported class. That forces every client of the shared library to recompile and risks binary breakage between releases. The exported circle, polygon and label classes should keep a layout that stays stable when their stored state changes. Their public getters and setters must keep the same names, signatures, defaults and behaviour. They also need to keep working across library updates.

Today QIVCircle holds its state as plain members in the exported header: m_position, m_radius (default 0.0), m_strokeWidth (default 0.0), m_strokeColor (fromRgbF 0.1, 1.0, 0.1, 1.0) and m_fillColor (fromRgbF 0.1, 0.1, 0.8, 0.8). The getters are inline bodies returning those members. The class carries TOLKMAPS_QT_EXPORT, so its size and inline accessors become part of the binary interface. Adding or reordering a field later would silently break code compiled against an older header. The same pattern holds in the polygon and label overlays, and I want all three to get the same treatment.

I'll move the state behind an opaque pointer. The header forward-declares QIVCirclePrivate and holds a single std::unique_ptr<QIVCirclePrivate> d. A private header, QIVCirclePrivate.h, holds the fields with their existing defaults copied exactly, so a fresh circle still has a green outline colour and a translucent blue fill. I considered Qt's own d-pointer macros and QObjectPrivate. QObjectPrivate is private Qt API and would tie the library to a Qt version, so a plain unique_ptr is the simpler and more portable choice. The getters move out of line into the .cpp so that no inline code touches the layout. Setters and addToEngine switch from m_x to d->m_x, and the lambdas capture this, so reaching d through it is fine.

The unique_ptr needs a complete type at destruction. The destructor is already declared in the header and defaulted out of line in the .cpp (`~QIVCircle() = default`), and the .cpp includes the private header, so that works as it stands. The constructor must allocate d with std::make_unique in its initializer list. circleWithPosition writes through circle->d right after `new`, so d has to exist before any setter or factory code runs. Copying stays impossible anyway, since QObject is non-copyable. Nothing changes in validation: the factory still rejects non-positive radius, invalid coordinates and the origin, and addToEngine still removes the circle from the engine under the same conditions.

The header needs `<memory>`. The private header must not be installed with the public headers, and I should check the build files so it is listed as a private source. The other overlays follow the same shape. QIVPolygon returns const references to its path and holes, and these still point into storage the object owns, so existing callers keep valid references for the object's lifetime. QIVLabel has many properties, all moved the same way.

Tests should pin down behaviour, not layout. A default-constructed circle must report radius 0.0, strokeWidth 0.0 and the two default colours exactly as before. circleWithPosition must still return nullptr for a radius of zero or less, an invalid coordinate, or the origin. Each setter must round-trip through its getter. For the polygon, strokeWidth must still store the absolute value, and for the label, textSize must still be clamped to kLargestSize. A build check that client code compiles against the headers without the private ones on its include path would confirm the separation.